Today the corner-moment correction for side walls does three things in one call. It computes the correction between two moment tables, writes the corrected values back into those tables, and prints the correction rows to the report. The only way to check the arithmetic is to parse report lines. A caller that wants the numbers without printing them cannot get them. The computation should be available on its own, with every intermediate value exposed for each point. Writing the values back and printing the report should also be separate, independently usable steps. The printed report and the corrected tables must stay exactly as they are now.

Right now Out_FutsuriaiHyou takes the design data, the report, the two tables a and b, the wall names, a title and the corner number kado. In that one call it reads the distribution factors FutsuriaiBunpaiA/B for the corner, balances the moments at each point, overwrites columns 4 and 5 of the MY values in both tables, and writes the rows to the report. The tests show the consequences. WritesTheCorrectionRows has to check ΔM, the shares and the adopted values by reading lines like "04    -16.67". An invalid corner, such as 3, can only be exercised by calling the printing function with empty names.

I want to split it into three parts. computeFutsuriaiHyou(d, a, b, kado) returns a FutsuriaiHyou value holding e1 and one FutsuriaiTen per point, from 7 down to 1. Each row carries p, dM, d1, d2, c1, c2, the sign s, and both the corrected and adopted values for aI, aIII, bIII and bI. storeFutsuriaiHyou(h, a, b) writes the adopted values back into the tables. Out_FutsuriaiHyou(d, report, h, nameA, nameB, title) only prints. The other option would be an out-parameter or a flag on the existing function. That keeps the side effects tangled together and still forces callers to own a report. A plain value also keeps the compute step free of writes: the test asserts that a.Ten(7,5).MY is still 0 until the store step runs.

Both callers change in the same way: compute, then store, then print, followed by the Set_GuukakuMoment call that was already there. In the second caller Out_CsvFutsuriai also follows and still runs after the store step. The ordering matters. Set_GuukakuMoment and the CSV output read the corrected tables, so storing must come before them, exactly as the old combined call did.

Edge cases. Factors that are not yet derived must still raise InvalidArgument, and nothing may reach the tables. Because compute throws before store is reached, that guarantee becomes structural instead of depending on the order inside one function. An invalid kado now throws from computeFutsuriaiHyou itself. The adoption rule must be kept as it is: a span moment keeps its magnitude, so B(Ⅰ) corrects to 1.66 but 5 is adopted. Rounding to two places must also carry over: c1 = 1.665 becomes 1.67 and c2 = 3.335 becomes 3.34. A point that carries nothing, such as point 6 here, must produce all zeros.

In the test file I add a helper, correct(), that runs the three steps the way the callers do, so the existing report tests keep their meaning. I also add unbalancedCorner() to set up e1 = 0.333, e2 = 0.667 and the point-7 moments 8, −20, 5 and −10 for any corner. That removes the duplicated setup. The kado − 1 indexing matches the old direct writes to index 1 for corner 2 and index 0 for corner 1.

The new test, CorrectionAndAdoptionOfEachPoint, should pin down every field of the row for point 7. That means dM = 10, d1 = 3.33, d2 = 6.67, c1 = 1.67, c2 = 3.34 and s = −1. The corrected values are 9.67, −16.67, −16.67 and 1.66, and the adopted bI is 5. It should also check that there are seven rows, that the second row is point 6 with zero values, and that the tables stay untouched until the store step, after which they read 9.67, 5 and −16.67. The existing report-line assertions stay as they are, to prove the printed output has not changed.